The player-type, configuration and mode rules are scattered across free functions that take three raw integers. The editor layout, the sections, the template and database choices, and the mode label the form works out on its own each re-derive them. I want one place that answers these questions about a player. The editor's behaviour, including which mode label it shows, must stay the same.

Today the header declares editorLayout(playerType, playerConfig, playerMode). It calls shownSections with the same three ints and uses the 1–4 type numbering. The form still repeats its own kSecurity/kDin/kReplay/kPanel constants. It derives replayMode9 itself, and it picks the mode label from the player type plus the picture: large label with a large picture, small otherwise. Panel's Use485 handling is another type check. Every caller repeats the rule, so they can drift apart. The plan is a player model built from the project. It owns editorLayout() and sections(), and answers things like keepsUse485. keysWrittenFor then takes a ShownSections instead of ints.

For the layout, I'll move the label choice into EditorLayout as its own enum beside PlayerPicture. The form then only maps the enum value to a control name, and Security maps to no label. The Replay mode 9 check becomes sections.loopMode. That needs care, because the old replayMode9 required type 3 and the old shownSections set loopMode only for Replay mode 9. The free editorLayout declaration goes, and the other free helpers go too (needsInputDatabase, templateFileName, databasesFor). Their callers probably need a look. Tests should pin down each type and mode: the picture, the label (the large label only with a large picture), the input count, the buttons, and that loopMode holds only for Replay mode 9.